Matching the live Codex config against saved providers normalises the live base URL: case and trailing slashes are ignored. The saved provider's URL must be compared the same way. Otherwise a provider saved with upper-case letters or a trailing "/" never shows as active, even when it points at the same endpoint.

Today the test for matching on model, effort, URL and wire API only checks the live side. It covers a live config whose base_url differs from the saved one in case or by a trailing slash. The saved providers are now looked up through an index on lower(rtrim(base_url,'/')). The header describes the endpoint as base URL without trailing "/" and in ASCII lower case. So the saved side has to be normalised the same way in the query. If it is not, a row stored as "HTTPS://Other.Test/v2/" would slip past the index lookup even though it is the same endpoint.

I'll extend the existing test rather than add a new one. It saves provider "a" with a mixed-case URL that ends in a slash, then points the live config at "https://other.test/V2" and expects "a". That tests normalisation on both sides at once: case is ignored in the host and in the path. Then it changes the path to v3 and expects nullptr, so the normalisation is not so loose that it matches a different path.